The AArch64 CPU library has only whole-cache maintenance: a set/way clean-and-invalidate of every level, and instruction cache invalidation. It has nothing that cleans or invalidates just one buffer. Code that hands memory to a bus master that does not snoop the caches needs that. It must write the CPU's dirty data out before the device reads the buffer. It must also discard stale lines around the time the device writes it. Flushing the entire cache for every DMA transfer is heavy and does not express this. We need clean, invalidate and clean-and-invalidate over an address range, to the point of coherence, complete when they return. Host builds need to record them like the other operations.

Today the file has ArmCleanInvalidateDataCache, which walks the levels from CLIDR by set/way through CleanInvalidateLevel, plus the barrier and MMU helpers. That is the only data cache maintenance, and set/way does not suit a DMA mapping layer that cares about one buffer. A new DMA map path calls a clean before a bus-master read and a clean-and-invalidate when preparing a device write. It calls an invalidate after the device writes. So I need three by-address operations and host stubs that record them by name.

All three share the walk, so I'll write a template ForEachDataCacheLine that takes a lambda issuing the specific "dc cvac", "dc ivac" or "dc civac". It ends with a single "dsb sy" so the operations are complete on return, as the header promises. The line size comes from CTR_EL0.DminLine, bits [19:16], which is log2 of the smallest data line in 4-byte words. That makes the size 4 shifted left by that field. Using the smallest line is the conservative choice: stepping by it never skips a line of any cache level. I read CTR each call rather than caching it; the cost is negligible next to the maintenance.

The loop has edge cases. Zero length must do nothing, not touch the line at Address. I align the start down to the line and compute Last as Address + (Length - 1). I stop once Last - Current < Line, rather than comparing Current against Address + Length. The latter would overflow for a range ending at the top of the address space, and the subtraction form cannot. Partial lines at either end are included, which matters for invalidate: neighbouring data in a shared line gets discarded. That's why the DMA caller bounces unaligned device-write buffers; the header should say every line holding a byte of the range is affected. Tests on the host can only check order and names of recorded operations per map direction. The alignment and overflow arithmetic probably needs a separate look on hardware or in review.